The screenshot tool should show the conflict view for a more telling case than two edits to the same note. A second device should change a note that this computer has deleted, so the picture shows the server's changed version next to a local deletion. The list label "changed on both sides" is wrong for that case. The "sync in progress" shot also needs fixing when a server is given: it should show a real session against that server, and that session must end normally, because a cancelled one can get in the way of the syncs that follow.

Today MakeConflict builds a store key from the account and the notes pane. It uses a single lambda that finds a stored note, parses it with a fresh client item, appends a suffix to the title and writes it back with ReplaceLocal. It calls this lambda once on a second replica, which then syncs as "the phone", and once on this computer's replica with " (on this computer)". The result is an edit-versus-edit conflict. I want the other kind: the phone edits the note and this computer deletes it. When the window syncs again, the server sends its version back and the replica keeps the deletion beside it. That is the more interesting view, and the conflict form's list entry is losing its "changed on both sides" wording for the same reason.

So I am reducing the lambda to lookup only. It becomes find, returning the whole StoredItem rather than just the server ID. It still takes the first item with a non-empty ServerID when asked with an empty ID, or the one with a matching ServerID otherwise, and it still throws "No note to change" if nothing matches. The phone's edit moves inline in MakeConflict. It uses the client that is already configured there and marks the title " (changed on the phone)", then syncs as before. On my replica I look up the same ServerID and call DeleteLocal on its LUID. I keep find shared because both sides need exactly the same match rule, while the two actions now differ too much to fit one helper.

The progress shot has a different problem. It always pointed the account at a TSilentPort with made-up credentials, clicked Sync, waited about 300 ms, saved "main-progress", clicked Cancel, settled and restored the settings. Offline that is still the only way to catch a session mid-flight, so that path stays and only runs when !online. With a server, I would rather picture a real session against it. But I must not cancel that one. The server handles one session at a time, and an abandoned session could block the syncs that MakeConflict and the later shots rely on. So online I click Sync, wait, shoot, and let Settle wait for it to finish before anything else starts.

One consequence is that the account settings are no longer saved and restored around this block. Online they are never touched. Offline they now stay pointed at the silent port after the block, and I need to check whether anything later in main depends on the original settings in that case.

There is an edge case in the deletion path. find on my replica must see the note the phone changed, so my replica has to hold that ServerID from the earlier sync. If it does not, the throw makes the failure loud instead of producing a silent, conflict-free screenshot. The header comment at the top of the file also needs to say that the second device changes a note this computer deleted.

To check the result, I run the tool against a server and confirm three things. The conflict screenshot lists exactly one note, labelled with its title and time, showing the phone's " (changed on the phone)" version against a deleted local side. "main-progress" shows a live session against the real server. The later shots still complete without a stuck session. Offline, the progress shot should still come from the silent port and be cancelled cleanly.